The decoder passes a block's byte counts and column-change count to the inverse transform by copying them into the shared BlockWorkspace. That adds encoder-irrelevant state to the workspace and an extra memcpy per block. The inverse should receive these counts directly from whoever computed them.

Today the symbol decoder fills byteCounts and columnChanges in DecodedColumn. DecoderContext then copies both into BlockWorkspace, either in decodeIntoWorkspace or on the pipeline path, and invertBlock reads them back from the workspace. The workspace carries these two fields only for this handoff. initWorkspace has to zero them, and the test helper that inverts a column has to stuff them in as well. The same pair of fields is declared twice, once in the workspace and once in DecodedColumn.

I'll put both counts in one small struct in the block-sort header and have invertBlock take it as a const reference. DecodedColumn can then hold one of these directly. The symbol coder header now includes block_sort.h for the type, and ColumnSink::countsInto writes into it. Both decode loops hand d.counts or decoded.counts straight to invertBlock. With only two fields left to copy, decodeIntoWorkspace can be inlined. The workspace loses both fields and their initialisation. The test helper builds the struct from countColumn. The decoder-counting test should still check that every byte count and the change count match countColumn, now read through the new member.